Opening the folder tree on a deep path, or expanding a folder with many sub-folders, is slow. Every folder put into the tree costs two shell lookups for its small closed and open icons, even if that folder never scrolls into view. Under Wine each lookup takes a few milliseconds, and the first folder of a kind takes longer, so large trees lag before they appear. The tree should fill as fast as it can list folders. It must still show the shell's own small closed and open icons for every folder that is actually drawn.

When InsertFolderItem adds a folder today, it builds the absolute item list and then calls SHGetFileInfoW twice on it. The first call uses SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON and the second adds SHGFI_OPENICON. The two system image list indexes are written straight into iImage and iSelectedImage. The cost falls on every inserted item, whether or not it is ever on screen. That adds up when a start folder is deep and every ancestor level gets filled with its siblings, or when one folder has many sub-folders.

The tree view can defer this work. If I set iImage and iSelectedImage to I_IMAGECALLBACK, the control sends TVN_GETDISPINFOW when it needs the images, which is when the item is drawn. If the handler sets TVIF_DI_SETITEM in the mask, the control stores the answer and does not ask again. Insertion then does no shell icon work at all. Each folder pays for its icons once, on first paint, and folders never scrolled to pay nothing. Another option would be to fetch icons on a background thread. That brings cross-thread item updates and lifetime questions with the records, and the control already gives this deferral with no extra machinery.

The handler needs the absolute list, and the item's lParam already carries the TreeItemRecord. So I'll write a small FolderIcon helper that takes the record and a flag for open or closed and returns iIcon. GiveFolderIcons fills iImage only if TVIF_IMAGE is asked for and iSelectedImage only if TVIF_SELECTEDIMAGE is asked for, then ORs in TVIF_DI_SETITEM. Both go in an anonymous namespace because nothing outside the file needs them.

Edge cases: a record with no absolute list, or a null record, returns index 0 rather than calling the shell on garbage. InsertFolderItem already bails out when ILCombine or ILClone fails, so this is only a guard. The SHFILEINFOW is zeroed first, so a failed shell call also gives 0, the same result the old code would have stored. The callback also has to be answered for items that are selected, drawn on hover, or queried through TreeView_GetItem, and the control handles all of these through the same notification.

Answering the notification means writing into the NMTVDISPINFOW. HandleTreeNotify currently takes a const NMHDR*, so its signature and its declaration in the header both have to drop the const. Callers passing the WM_NOTIFY lParam probably already hold a non-const pointer, but the left pane's call site still needs a check. The comment above the absolute-list code should also say that the icons now come on first draw.

The test should pin down the visible result, not the timing. For the leaf and its root item, TreeView_GetItem with TVIF_IMAGE | TVIF_SELECTEDIMAGE should return the same closed and open indexes that SHGetFileInfoW gives for the record's absolute list. This also covers the case where the control asks through the callback before the item has been painted, so the handler must answer correctly even when called that way.